When the relay runs under systemd, everything it writes to standard error reaches the journal at one priority, so a failed start, a bad command line and a mere notice look alike. An administrator filtering for errors misses real failures, or sees harmless notes among them. Start failures and usage errors should be logged as errors, and recoverable trouble as warnings: a Redis password visible in the process list, a bridge still retrying, trouble reported by the bridge. Outside the journal the console output must stay exactly as it is. The --quiet help should also describe what quiet mode still prints.

Today every complaint in main and readCommandLine is an ad hoc std::fprintf to stderr with a hand-written "prynechat-relay: " prefix and a trailing newline. Some call sites flush and some do not. Nothing tells the journal how serious a line is, so under systemd they probably all land at the stream's default priority. The lines fall into two groups. Usage mistakes, a failed signal install, and a bridge that cannot start or gives up are fatal and end in exitUsage or exitFailedStart. The URL password warning, the "trying again every second" note, and whatever the bridge writes through the stream from linesToRelayOutput are not fatal.

The other pieces now exist: AdminLog::writesToJournal tells from a descriptor whether it is the journal's stream, probably by comparing it against JOURNAL_STREAM, and AdminLog::lineBytes builds a line with a priority marker only when asked to. RedisBridge and RelayService already use them. I want one small helper here, complain, which takes the message without the program prefix and a priority that defaults to LogPriority::Error, adds "prynechat-relay: ", writes the bytes with fwrite and flushes. I could keep fprintf and prepend a marker at each call site, but that would repeat the journal check and the prefix a dozen times, and a single site that forgot would look different from the rest. The helper also makes every line flush, including the usage errors that currently do not. I cache the journal test in a function-local static because stderr does not change during the process's life.

Formatting moves from printf-style to QString::arg. Messages that had two substitutions, such as the seconds range or the retry window, become chained arg calls. The strerror text after a failed StopSignals::install needs QString::fromLocal8Bit, since it comes back in the C library's encoding. The wording of every message should stay the same, so that a console user sees exactly what they saw before. The wording is what the existing start tests compare against.

The priorities: parse errors, bad ports, bad addresses, options that need --bridge, an invalid Redis URL, an unreadable password file, a failed signal install, and a bridge failing with no wait, or giving up after the wait, are errors. The password-in-URL or credential warning and the first retry notice are warnings, because the relay goes on. Lines that arrive through the stream in linesToRelayOutput are the bridge's reports of Redis and stream trouble, so they go to relay->say with LogPriority::Warning. That means RelayService::say has to take a priority, which needs checking there. RedisBridge::say already writes its own lines as warnings.

The --quiet help text also has to change. RelayService now logs clients joining, leaving and being dropped, through the ServiceComplete connection. Quiet mode therefore prints more than the start line. The help should list the relay's own lines (start, joins, leaves, drops, stop) and say that the relayed texts are what it leaves out.

The tests should pin down that, with stderr on a plain pipe, the output is byte for byte the old text with no marker. With JOURNAL_STREAM set to that pipe's device and inode, each line should carry its priority: a port-in-use or similar start failure marked as an error, and a warning-level line marked as a warning. Under --quiet, the join line should name the peer as 127.0.0.1 and its port with a count, and the leave and drop lines should appear too. A drop can be provoked with an oversized frame header.